With the English interface chosen, the program still speaks its own messages, such as refusals and remarks, in Chinese. An English-interface user should hear those program texts in English. Text the user picked to be read in Chinese should still be read in Chinese.

Right now c_speak hands any text to speak_cn when speech is on, the text is not empty and the Chinese voice is usable. It also serves two other callers that want Chinese on purpose. One is read_pane for a Chinese selection. The other is poptxt_epeak_cnen_Click when the text is not marked English. If I only made c_speak follow the interface language, those lesson texts would start coming out in English. So I am moving the plain Chinese path into a private helper, say_chinese_text, and pointing those two callers at it. c_speak will then check interface_language(). If it is English and shown_text gives something different from the original, it calls e_speak with that. Otherwise it falls back to Chinese, so an untranslated string is never dropped.

The header comment on c_speak needs to describe this. A test should cover three things. With the English interface, a translated program text goes to the English voice. An untranslated text stays Chinese. A Chinese pane selection is still read in Chinese.